Drafts in the reply composer live only in memory, so a restart or crash loses them. Worse, a reply that has been sent but not yet answered by the service simply vanishes if the console stops. Drafts should persist per account and come back after a restart. An unconfirmed reply should return marked, so the operator can check before sending it again.

Right now Composer::send empties the draft straight away. It does this through three separate calls on the drafts: setText with an empty string, setAppliedSuggestion, and clearFailure. Then it starts sendTask. On failure, sendTask calls giveBack, and on success it does nothing. That works while drafts are purely in memory. Once the draft store writes to disk, though, clearing the text before the service answers means a crash mid-send loses the reply with no trace. The store has to know the reply is in flight.

So I'll replace those three calls with a single beginSend(conversationID, text). The store can then clear the visible draft and still remember the pending text. I'll also add confirmSent(conversationID, text) on success, alongside giveBack on failure, so every send ends with an explicit outcome. The check for drafts being gone becomes an early return.

The store itself also needs work:
- a constructor that takes the state and a folder;
- a replyUnconfirmed text in UiTexts;
- owner-only file permissions;
- clearing on resolve and sign-out.

Harness and app ownership have to follow. The test should delay the send and check three things: a fresh store built mid-flight shows the text marked unconfirmed; once it is confirmed, the entry is empty; and the file is removed when nothing is left.